In the FilePicker "finds an executable on the path" test, two long statements are wrapped awkwardly. The mkdir call and the first case of the table are broken across lines at odd points, so they are hard to read and do not match the file's layout. I want them laid out cleanly, with no change to what the test checks.

The test builds four folders under a temp dir with fixture::run and mkdir -p: a, b/zenity, c and d. It then runs a table of Case entries against a PATH-like string. Right now the mkdir command is split just before the closing "/d'" piece. The first case's search string, built from dir / "a:" + dir / "b:" + ..., is broken in the middle of the concatenation and pushed far to the right. Both look like a formatter hit a narrower column limit. The likely cause is a change to the project's formatting config, which is worth checking.

I will join the mkdir call onto a single line. For the first case, I will keep the description on its own line and put the search string, the true flag and the expected dir / "d/zenity" together on the next line, lined up with the other entries. The tokens stay exactly the same, so the behaviour and the expected values do not change. The check is simple: the test still compiles and every case still passes unchanged.